When the herd registry's answer contains an object that names the same key twice, the client still reads it. Under Qt 5.15 the JSON parser handles this badly when the first value is an object or an array: that value is lost rather than cleanly replaced, and the fuzzer reports it as a leak. Such answers should be refused without being read. A 200 answer should end as a malformed answer, and an error answer should map to its HTTP status alone. This applies to every JSON answer the client receives, so that no run acts on an ambiguous reply.

Right now `postJson` takes the reply body with `readAll()` and hands it straight to `QJsonDocument::fromJson`. If the status is not 200, that parsed document is then used to find the error code. Nothing looks at duplicate keys. Checking after parsing is not possible: by then the `QJsonObject` holds a single value per key, and in Qt 5.15 the parse itself is where the first value goes missing. The check has to run on the raw bytes before `fromJson` ever sees them.

Writing a full second JSON parser would be too much for this. I'll write a small scanner, `hasDuplicateKeys`. It skips over string literals, honouring backslash escapes. It keeps a stack with one level per `{` or `[`. An object level expects a key right after its opening brace and again after each comma, and the next string it meets in that state is taken as the key. Strings inside arrays, and value strings after a key, are never counted. Each object keeps its own key set, so sibling and nested objects that reuse a name are fine.

A key that contains escapes can spell the same name in another way, for example with `\u0061` for `a`. I want those decoded with Qt's own rules, so I wrap the raw key as a one-element array and let `fromJson` decode it. An unterminated string returns false, because the real parse rejects that body anyway. Unbalanced closing brackets just pop the stack, or do nothing when it is empty.

When duplicates are found on a 200 answer, the result is `MalformedAnswer`. On any other status it is `statusError(status, QString())`, so the body is never read for an error code. The declaration and its comment go in the header. The fuzzer should skip such bodies, since the library no longer reads them.

Tests should cover these cases:
- duplicates at the top level
- duplicates inside a nested object
- duplicates spelled with escapes
- the same key in sibling objects, which must not be flagged
- a key's text appearing as a value, which must not be flagged
- an error status with a duplicated body, which should map to the status-only code